Pressing Print on the print preview's toolbar should end the preview, give the frame its own view back, and start a real print of that view. Right now no test covers this. The print path is about to grow a question about where a print to a file goes, so the preview's Print button needs a test that keeps it working.

Today CView::OnFilePrint works out whether the print is direct, calls OnPreparePrinting, and then goes straight to CreatePrinterDC. When that fails it reports the job's error text. I am adding a step between the two. When the dialog picked printing to a file but named no file, it asks for a file, and cancelling that question prints nothing. Other code reaches that printing route too, including the preview's Print button, so I want a test that shows that route still works. The existing preview tests only check closing, and closing the frame during preview.

In the new test I open the preview, press AFX_ID_PREVIEW_PRINT and pump messages. Then I check three things: preview() is null, the child frame's active view is our view again, and the view was really asked to print. In this fixture the printer question is cancelled, so the last step PagesView records should be "prepare". That probably means OnPreparePrinting ran and nothing past it did, which is what a cancel should leave behind.